The login screen is still a placeholder. It shows a user name box and a password box and does nothing with them, so nobody can get past it to sell. It needs to work as the real entry to the till.

On loading it should join the shift that is open, or open one if none is. It should let a cashier log in with the keyboard alone: user name, Enter, password, Enter. It should turn away bad credentials and users who are already in the system, and fill the main window's status bar. Then it should open the front and sale screens. It also needs a way to quit, and a clear message when the network is unavailable.

Right now frmLogin builds a QFormLayout with txtUserName and txtPassword under the title "Acceso", and that is all. It does not look up a shift, does not authenticate, and opens nothing. The header still calls it a stub. I am replacing it with the real behaviour, and I am keeping the object names txtUserName and txtPassword so anything that finds those controls by name still works.

The shift has to be settled before anyone logs in, because every later screen reads g.CurrentShiftId. In Form_Load I call AccesoAlTurno, which runs BuscaTurno(true). If TurnosStore::TurnosAbiertos returns one or more rows, I take the first row's id_turno and show it in lblTurno. I expect that query to put the latest shift first, so when two tills opened at once everyone joins the same shift, but I need to check its ordering. If no shift is open, I say so, call CrearTurno, and then look again with BuscaTurno(false). Passing false means a failed insert cannot send it into a loop that keeps opening shifts. A DbError that IsConnectionLost shows the "Sin Conexión a la Red" message and ends the program with code 1. Any other DbError leaves the shift at 0, and Acceso looks again before authenticating, so a temporary failure at load does not let someone sell without a shift.

The flow has to work from the keyboard alone. Enter in the user name box moves focus to the password box, and Enter in the password box runs Acceso. The exit button gets Qt::NoFocus so clicking it never pulls focus out of the boxes, and Tab only moves between the two boxes.

An empty password should give "Falta Password" only when the cashier really moves to another control. So the event filter on txtPassword reacts to FocusOut only for Tab, Backtab and mouse reasons. A message box or another window taking focus does not trigger it. I post FaltaPassword with a zero-delay timer rather than showing a dialog inside the focus event. It checks IsClosed and the text again before speaking, because by then the form may have closed or the field may have been filled.

In Acceso, a failed AutenticaUsuario shows "Acceso Denegado", clears the password and selects the user name. A user with enSistema == 1 is refused and the program ends. On success I set IsAdmin from the "ADMI" level, store the name and level, and fill the status bar. Then I call MarcaEnSistema with the access count plus one, write the audit entry, open the front and sale screens with CurrentTicketId set to 0, and close the form. The status bar gets panels for version, branch and business, date, time, user, level and shift, a permanent credit panel, and a one-second timer. Each panel and the timer is tagged with a tendaroPanel property, so a later login in the same window deletes the old ones first and does not stack them.

The header needs the new members and slots. frmFrontVenta and frmSalir grow at the same time, since the login now opens the front screen and quitting marks the user as out. The TurnosStore calls need a check. Tests should cover these cases:
- A shift is joined when one is open.
- Exactly one shift is created when none is open, even if the second lookup finds nothing.
- A lost connection exits with code 1.
- Bad credentials clear the password.
- A user already in the system causes an exit with code 0.
- Focus-out from a dialog does not trigger "Falta Password".
- Logging in twice leaves a single set of status panels.